When rows are only appended to the grid, refreshing the tick columns still builds a lookup of every previously noted row the first time a new row appears, just to confirm that the new row was never seen. For grids that keep growing, this makes each refresh scale with the whole grid. Newly arrived rows should be recognised cheaply, without changing which cells get repainted.

In `GridViewProxy::noteTicks`, each tick column walks the grid's rows and compares each row's `rowSerial` with the serial noted at the same position in `entry.rows`. When they differ and `entry.rows` is not empty, the code lazily fills `places`, a serial-to-index map over all noted rows, and looks the serial up there. That handles rows that moved. But a row appended past the old end always misses the positional check, so the first appended row forces the full map to be built, and every new row pays a hash lookup that can only fail. I rely on the grid handing out serials that only grow, so any row that arrives has a serial larger than all those already noted. I still need to confirm that `GridModel` guarantees this.

So I will keep, per column, the largest serial noted at the last refresh. A serial above it is a new row: I skip `places` entirely and handle it as a row that was not there before. I considered building the map incrementally, but one comparison against a running maximum is cheaper. `TickColumn` gains the `newest` field, and it is reset after the swap so that it matches `next`. A freshly made column starts at 0 with empty rows, and the emptiness check still covers that case. Tests should pin down three things: appended rows count as new without breaking detection of changes in existing rows, rows that are reordered or shifted by an insert above them are still matched by serial, and deleted rows do not confuse later refreshes.